This file does not match the project's formatting: the GateWatch constructor and the metrics lambda in Content are each crammed onto one line, apparently past the column limit. The formatter's output should be matched without changing behaviour, so format checks pass and later diffs here stay clean.

The constructor keeps its whole member initialiser list and an empty body on one line. In Content, content.metrics is a one-line lambda that returns metrics_.Text(*snapshots.Latest(), std::chrono::steady_clock::now()). Both lines are long enough that the formatter probably wraps them differently. Meanwhile the surrounding gateway code is being touched elsewhere, and this file should not carry formatting noise into that work. I want the layout the formatter itself would give, not a hand-picked one. So the initialiser list stays on the signature line and the empty body drops to its own braces. The lambda opens its brace on the assignment line and puts the return on an indented line of its own.

Nothing about meaning changes. The lambda's captures stay this and &snapshots, the call it makes is the same, and the member initialisation order is unchanged. Nothing new needs testing. The existing tests should pass as before, and a run of the format check over this file should come back clean.